The order detail screen carries plumbing that most of our screens duplicate. It hand-configures a scroll area (no frame, hidden scroll bars, vertical kinetic scrolling with bounce), overrides the resize handler only to re-place that area under the navigation bar, writes its own helper for pushing the next screen (or deleting it when there is no navigation controller), and null-checks every network reply by hand. The shop, message and send-goods screens repeat the same patterns. Please move this screen onto the common behaviour so it only describes its own content. Scrolling, layout, navigation and reply handling should look and feel exactly as they do now.

Today `KQDetailOrderVC` does several jobs. `getOrderDetail` sends the request with a callback that takes a nullable `QJsonObject*` and a `ServiceError*`, and builds the order model only when the reply is non-null. `setUpContentView` builds a `QScrollArea`, turns off its frame and both scroll bars, leaves `widgetResizable` false and enables `KineticScrolling` vertically with `AlwaysBounce`. It then places the area at `kNaviBarHeight` with the remaining height. `resizeEvent` repeats that placement. A private `push` sends screens to the `KQSNavigtionVC`, or deletes them if there is none. The other screens being reworked alongside this one do the same things, so the cure is a shared one rather than a local fix.

Plan: build the content in a `KineticScrollView`, which should carry the frameless, scroll-bar-free, bouncing vertical defaults. I still need to confirm it really sets every one of them, including non-resizable content, because the panels are sized by hand in `restack`. Replies go through `onReply`, so the lambda receives a `const QJsonObject&` and only runs on success. I need to check that the failure path still does nothing visible, as before, rather than surfacing something new. The `resizeEvent` override becomes a `layoutContent()` hook, and the local `push` goes away in favour of the base class's. That base `push` must keep the delete-when-no-navigation-controller behaviour, and both `KQCloseOrderVC` and `KQSendGoodsVC` should still be pushed through it. The header for `KQSNavigtionVC` is then no longer needed here.

I could keep overriding `resizeEvent` and only swap the scroll widget, but that leaves the duplicated call-the-base-then-lay-out pattern in every screen. The send-goods screen shows how fragile it is: it calls `resizeEvent(nullptr)` by hand from `viewDidLoad`. A single hook that the base presumably calls at the right moments removes that trick.

The awkward case is timing. The shop screen builds its scroll view in `viewDidLoad` and can drop its null guard. This screen only creates `scrollView_` once the order reply arrives, and `layoutContent` will probably be called on resize or load before that. So the guard on `scrollView_` stays, with a comment saying why. `setUpContentView` also calls `layoutContent()` itself once the panels exist, rather than computing the geometry inline, so the placement lives in one spot. `clearContent` rebuilding a fresh scroll view on reload should still work, because `layoutContent` simply reads the current pointer.

A test should pin down these behaviours:
- Before any reply arrives, resizing the screen does not crash and creates no scroll view.
- After a successful reply, the scroll view sits at y = `kNaviBarHeight` with height `height() - kNaviBarHeight` and full width, and it follows later resizes.
- A failed reply leaves the screen empty.
- Scrolling is vertical only and bounces at the edges.
- Pushing the close or send-goods screen without a navigation controller frees it instead of leaking it.